The offscreen tests for the video library cover the play-window grid, live video, recording and playback, reconnection, mouse events and errors. They do not cover shapes drawn with the mouse. Nothing checks that a rectangle dragged out in draw mode is reported, that it can be read back and moved, or that a polygon is closed by a double-click. These tests are wanted, driving real mouse input through the window as a user would, so that the draw feature is pinned down in normalized coordinates and stays correct when the window is resized.

The test file sets up a widget with the library on it, shows it at 640 by 360 and sets a layout. The init slot installs the event callback only for types 0, 1, 3 and 5. Draw events are types 2, 7 and 8, so they are never recorded. The mouse test also clicks into the fourth play window and assumes the first recorded event is the window selection, which is a fragile assumption.

To drive drawing as a user would, I want mouse input to pass through the window and not be posted straight to the widget. Defining QTEST_QPA_MOUSE_HANDLING before the includes does that. Input delivered through the window needs an exposed window, so makeWidget waits with qWaitForWindowExposed. Going through the window system can also produce extra events before the window-selected event, such as move or press mouse events. For that reason the existing click test should search for an event that is window-selected on this widget with wndIndex 3, using any_of in QTRY_VERIFY, and not check s_events.first().

I add types 2, 7 and 8 to the installed callbacks. A small drawEvents helper filters s_events down to VC_EVENT_DRAW_CALLBACK, VC_EVENT_DRAW_7 and VC_EVENT_DRAW_8. Coordinates come back as fractions computed from pixel positions, so exact QJsonValue equality is risky. A recursive "same" helper compares doubles within 1e-9, arrays element by element, and objects by identical key lists and then values. A COMPARE_JSON macro prints the actual value when the check fails. A drag helper presses at the first point, moves through every point and releases at the last, which is closer to a real drag than a single press and release.

The rectangle test enables draw mode with type "rect" and checks that "enable" is true. It then drags from (64,36) to (320,180) in the 640 by 360 window, which should give x 0.1, y 0.1, width 0.4 and height 0.4 with id 1. The draw event should be type 2 and carry the same fields plus type "rect" and wndIndex 0. VC_GetRectInfo should return exactly that one rect, without type or wndIndex. Next the widget is resized to 1280 by 720. Dragging from (400,300), which lies inside the rect, by (128,72) should produce a type 7 event with action "moved" and a new origin of 0.2 and 0.2. That shows the move is computed in normalized coordinates against the current size. The test probably relies on the play window filling the widget after the resize. I take the window with childAt(5,5) again after resizing.

The polygon test enables "polygon" mode and clicks three corners. It waits briefly and checks that no draw event has appeared yet, since single clicks must not close the shape. A double-click at (64,180) then adds the fourth corner and closes the polygon. I expect one type 2 event with points (0.1,0.1), (0.5,0.1), (0.5,0.5) and (0.1,0.5), and VC_GetPolygonInfo should list one polygon with the same points. One edge case is whether the press inside a double-click counts twice as a vertex. The test pins four points, so a duplicated corner would show up as a failure.

The header comment should mention drawn shapes. Whether the library already emits these events with these exact fields still needs checking against its draw implementation. If any field name differs, the expected JSON here defines the contract.